Text marked as an error in mini-HTML gets a wavy underline whose size in operations grows with the run's pixel width, not its text. A large font size, such as a single glyph at size 162 found by a fuzzer, produces a flood of operations. The mark should cost one operation per run, whatever the font size.

Today, when a run has st.Error set, the layout loops across size.Width in 2-pixel steps and calls AddLine for every step, alternating between 4 and 2 pixels above the line's bottom. The operation count is therefore proportional to pixels. A huge font or a long unwrapped run multiplies it without bound. I will instead emit one operation of a new kind, okZigZag. It carries X, Y at 4 above the bottom, Height 2, the error colour, and Width rounded up to whole 2-pixel segments. The renderer then builds the path itself and clips it to the drawing rect's left and right, since a non-wrapping run may extend far beyond what is visible. A zero-width run emits nothing.

The header enum needs the new kind, and the GDI+ drawer needs a case plus clip bounds passed in. Tests should check the single mark's kind, colour, position and size under "err", that the op count stays within twice the text length across font sizes with underline, shadow and anchor, and the fuzzer input.